A face with many holes that repeat, touch each other, or touch the outer loop can keep the triangulator busy for a long time. While that one call runs, Ctrl-C has no effect, and the export only stops after the face is done. Long triangulations should check every so often whether the user has asked to stop. When they have, the host call should fail cleanly, the export should report that it was cancelled, and no output should be left behind.

Today CFaceTriangulator::Triangulate runs until it finishes. Its only failure is bad input, and the mesh helper maps that to TS_ERROR_INVALID_ARGUMENT. The CLI's cancel handler sets a flag, but nothing inside a single host call reads it. A face like the 500-side board stays deaf to SIGINT until it is fully triangulated. I will give the triangulator an optional plain C function pointer that it asks every few thousand steps. Since C code in the host API sets it, it can't be a std::function. A non-zero answer stops the work, empties out, and returns false. A separate Cancelled() flag lets the caller tell a cancel apart from invalid input and report TS_ERROR_INTERNAL in that case. The header comment should also say that loops sharing points or edges are handled.

The query is stored in an atomic in the mesh helper. Each thread's scratch triangulator loads it before each face, so setting it from any thread reaches the next face that thread triangulates. The CLI sets it around ConvertModel and clears it back to null afterwards. cancelledLast has to be reset at the start of each run. A test should send SIGINT during a long board face and expect exit status 130, the "export cancelled" message, and an empty output folder.